When a write is interrupted (the process is killed after creating its temporary file but before the rename), the temporary stays beside the target for good, and nothing ever clears it. Those leftovers should be removed on later runs, but only when they clearly came from one of our own writers that is no longer running. Nothing written by another user or another live process should be touched. Separately, there is no way to tell beforehand whether a folder accepts new files, so the failure only shows up partway through a write.

The POSIX side of the writer today covers the fsync/rename sequence and `SameFile`, which compares `st_dev` and `st_ino` from two `stat` calls. The shared code is about to put the writer's process id into every temporary name and sweep old temporaries beside a target. The header declares the system questions that sweep needs as one implementation per platform: the current process id, whether a given id still runs, and whether a path is a regular file we own. It also declares a folder-writability probe and a file identity made of volume and index. This file has to supply the POSIX half of each.

For liveness I use `kill(id, 0)` and treat EPERM as "running", since that process exists but belongs to someone else. Id 0 and anything above `INT32_MAX` return false before the call. Zero would address our own process group, and a value that wraps negative on the cast to `pid_t` would address far more than one process. Ownership uses `lstat`, not `stat`, so a symlink named like a temporary is never followed. The check requires `S_ISREG` and `st_uid` equal to `geteuid()`. A reused pid makes a leftover look live, so it is kept, which errs toward not deleting. The probe creates a fresh temporary with `O_CREAT | O_EXCL` and mode 0600 in the folder, or in "." when the folder is empty. It closes and unlinks the file at once. It retries only on EEXIST, up to 100 attempts, and otherwise reports `LastSystemError()`. `IdentifyFile` reuses the dev/ino pair. `kill` needs `<signal.h>` and `INT32_MAX` needs `<cstdint>`.

Tests should pin down the following. A temporary named with a dead pid is removed. One named with our own pid is kept. A symlink with a temporary's name is kept. The probe leaves nothing behind. A read-only folder yields false with a non-empty reason.